The threaded-run tests give up waiting on the message loop after a fixed 20 seconds, and other test suites each pick their own wait (2s, 5s, 10s, 30s, 120s). On a busy machine or a checked build these can expire spuriously. Waits should share one project-wide patience.

Today PumpUntil in ThreadedRun handles messages until Done holds and returns false once steady_clock passes a deadline of now plus 20s. That figure is local to this file. Elsewhere the tool tests already had their own KToolPatience of 120 seconds, justified by how slow a checked build gets under load. The same reasoning applies here. A deadline only matters for a run that never finishes, so a generous shared value costs nothing when things work and removes flakiness when the machine is slow. I include tests/TestSupport.h and use KPatience as the deadline, and I reword the comment so it no longer promises "a generous time" of its own.

PumpUntil keeps its shape: it still polls Done and still returns false on timeout. The other suites move to the same constant. The exception is a wait that checks something must not happen, such as an aborted run never ending. Those keep a short explicit timeout, since a long patience would only slow them. No new test is needed. The existing threaded-run tests should simply still pass.